The command-line read and write commands each assemble their own value source. Without --modbus they build an in-memory image seeded with the program's initial values. With --modbus they parse the target and configure a Modbus connection using the word order and timeout. That choice lives only in the CLI. Any other front end that needs the same "PLC or initial-values image" behaviour has to copy it and could drift. I want the choice made in one reusable place. Read and write should behave as they do now, including the --modbus error message for a bad target.

Today the anonymous-namespace helper OpenMemory returns a MemoryBackend. With no --modbus setting it creates a MemoryImage from the session layout, wraps it in a temporary ValueAccess, and has InitialValues write the program's starting values into it. Otherwise it parses the target with ModbusTarget::Parse, reports "--modbus: '<text>': <error>" on failure, and builds a ModbusMemory with word order and timeout options. Read and Write then each construct a ValueAccess from the session and the backend and hand it to ReadCommand or WriteCommand.

The problem is that this policy is stranded in the CLI file. The serve path probably wants the same decision, and the headers pulled in here (InitialValues, MemoryImage, ModbusMemory) show how much of the values layer the CLI has to know about. I'll move the decision into a LiveValues type in the values layer. It takes an Options struct holding the raw modbus string, word order and timeout, and an Open(session, options, error) factory that returns null and fills error on failure. It owns the backend and exposes Access(). I'm passing the raw string rather than a parsed ModbusTarget so parsing lives with the rest of the policy. The alternative is leaving ModbusTarget::Parse in the CLI and passing a parsed target in, but then every caller would still repeat the empty-string check and the parse.

The CLI then keeps only the translation from Settings: "low-first" maps to ModbusMemory::WordOrder::LowFirst and anything else to HighFirst, and timeoutMs becomes milliseconds. It also keeps printing the --modbus-prefixed message. One consequence is that any error from Open is reported with that prefix. In practice only target parsing should fail, since the image path can't fail. But I need to check that LiveValues::Open doesn't set errors for non-modbus reasons. Another detail is lifetime: Access() must return a ValueAccess whose backend outlives the command run. Keeping the unique_ptr alive in Read and Write across the Run call covers that. The session must also outlive values, which it does because it is declared first.

Elsewhere I need to create the LiveValues header and source, add them to the build, and probably switch the serve command to use the same type. The includes for InitialValues, MemoryImage and ModbusMemory drop out of this file. ModbusMemory::WordOrder is still referenced, so LiveValues.h must expose or include it.

Tests should pin down four things. Read without --modbus returns the program's initial values. Write without --modbus succeeds against the image. An unparsable --modbus value exits with kExitBadInput and prints the same prefixed message as before. A session failure still short-circuits before any values are opened.